Computing EAD descriptors for a batch of many structures first builds one neighbour list that covers the whole batch, and only then starts the parallel work. For large batches this holds every pair vector of every structure in memory at once, and the workers sit idle while that search runs. I want a batch to need neighbour storage for only the structures being worked on at any moment, with the search spread across the workers. The descriptor values, the single-structure behaviour, the rejection of an invalid cutoff and cancellation must all stay as they are.

Today `compute_ead_descriptors` calls `build_neighbor_list` once over the full `StructureBatch` and passes the result into `make_run`. `EadRun` stores references to the batch and the list, so it carries per-call geometry as well as the option-derived data (terms, norms, degree factors, radial count). `compute_atom_row` and `add_neighbor` then read `run.list` and `run.batch.numbers` using global atom indices. The loop runs over atoms when there is one structure and over structures otherwise. In both cases it reads the same global list, which was built in full before the loop started.

That is the cause. The neighbour search for a whole batch is one up-front step. Its output, a vector per pair plus the neighbour indices, grows with the total size of the batch. The structure-parallel branch gains nothing from that shared list, because structures never look at each other's atoms. So the plan is to give each worker its own `NeighborList` and have it search one structure at a time, using a local view of that structure, before computing its rows. The list is reused from one structure to the next on the same thread, so its storage stays allocated and the peak memory is roughly one structure's list per thread.

This makes `EadRun` purely option-derived. It drops the batch and list references, and `make_run` takes only the options. `compute_atom_row` takes the list and an atomic-number pointer explicitly, both in the structure's local indices. `add_neighbor` receives the pair vector pointer and the neighbour's atomic number directly, so it no longer needs to know how the list is indexed. I keep the single-structure path on one list, built the way it is now, because there the parallelism is across atoms and they all need the same list. A per-thread copy would only repeat the search. For the batch path I take each structure's view with local offsets and write its rows at `out + batch.offsets[s] * columns`.

Cutoff validation used to happen inside the up-front search. Now, in the batch path, no search runs before the loop, and with zero structures none runs at all. An invalid cutoff would then slip through or fail only inside a worker. So I validate the cutoff explicitly before building the run. Cancellation needs care as well. A search started inside `parallel_for_items` should not throw on its own when cancelled. It should raise only if it skipped centres, so that the loop can carry the cancellation out and raise after the join. The fourth argument to `build_neighbor_list` changes from 0 to 1 in the worker call, and I need to check that this really selects that in-loop behaviour rather than, say, a thread count. `structure_view` must give numbers and vectors in local indices. I should confirm it handles a structure with zero atoms, where the row loop simply does nothing.

Some edge cases follow from the thread count. `threads` is the minimum of the resolved thread count and `max(items, 1)`, so it is at least 1 and `lists` is never empty. The strict bounds on `r` and the cancel check every `kNeighborsPerCancelCheck` neighbours stay as they are, so a neighbour at exactly the cutoff or a coincident atom still adds nothing. Because local neighbour indices now index `view.numbers` rather than `batch.numbers`, any mix-up between the two would silently pick wrong amplitudes. That is the main correctness risk.

Tests should check that each structure's rows from a multi-structure batch match those computed for the same structure on its own, with differing atom counts and element mixes so that an offset or numbers mistake shows up. They should check that an invalid cutoff is rejected even for a batch with no structures. They should also check that cancelling during a batch raises after the loop rather than returning partial output as if it had finished, and that a batch containing an empty structure works.